The calendar code still puts everything in one catch-all `pim` namespace, whether it comes from the calendar headers (records, iCalendar reading and writing, handwritten memo helpers) or from the store (the application and incoming appointments). A reader cannot tell from a name like `pim::Application` or `pim::InkSource` where it lives. Types should instead be qualified by the part of the project they belong to: calendar types as `calendar::` and store types as `store::`. The ink export and import code, its callers and its comments should use those names. Behaviour must not change.

The ink header declares `InkOfDataFolder`, `CalendarTextWithInk`, the `IncomingInkFiles` class and `GiveCarriedInk`. All of them are written against `pim::` names. `pim::InkSource`, `pim::AppointmentRecord`, `pim::TaskRecord`, `pim::AppointmentInk` and `pim::CarriedInk` come from the calendar side. `pim::Application` is the store. The comments also point readers to `pim::WriteICalendar`, `pim::InkNameOf`, `pim::kHandwrittenMemoText` and `pim::kInkMediaType`. The implementation, the command-line import code and the sync ink carrier repeat the same qualifications.

The namespaces are being split to match their folders, so every one of these references needs its new home. Records, ink types, `WriteICalendar` and the memo helpers (`FirstMemoLine`, `AfterFirstMemoLine`, `kHandwrittenMemoText`) go under `calendar::`. `Application` and `IncomingAppointment` go under `store::`. I want to spell the new qualifications out everywhere. The other options would be a `namespace pim = ...` alias or blanket using-directives in the schedule code. Either would keep the code compiling, but it would hide the split the rename is meant to make visible, and it would leave two names for one thing. The two local using-declarations for `FirstMemoLine` and `AfterFirstMemoLine` stay as they are, just retargeted at `calendar::`.

One edge case needs care. In the CLI, `Report` and `StoreCarriedInk` take a parameter named `calendar`, and several functions take one named `store`. After the rename these sit right next to `calendar::` and `store::` qualifiers, for example `const calendar::ImportedCalendar& calendar`. Inside those bodies `calendar::AppointmentInk` still has to resolve. It does, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored. I will still build those files to confirm, and I won't rename the parameters just to avoid the clash. Doing so would widen the change with no behavioural reason.

The longer qualifiers push several signatures and comment lines past the column limit. I'll rewrap them: the `GiveCarriedInk` parameter list, the `DataFolderInk::Receive` override, the `StoredChange` helper, and the file-level comment and the `IncomingInkFiles` method comment that name `calendar::` constants. While I'm in the include blocks, the `platform/files/...` and `store/schedule_store.h` includes are out of alphabetical order relative to `calendar/` and `schedule/`, so I'll sort them. Nothing in the declarations changes apart from the qualifiers: the same parameters, the same `const` references and the same `std::function` callback shape.

Beyond what I touch here, every other user of the old `pim::` names needs the same treatment. That covers the calendar and store headers themselves, the `calendar_sync::InkCarrier` interface, whose overrides must match the new parameter types exactly or `override` will fail, and any tests. A project-wide search for `pim::` and `namespace pim` should come back empty before I'm done. The `pim::InkSource source_` member of `DataFolderInk` is one I still need to check.

The rename is purely nominal, so the main test is that everything builds and the existing ink tests pass unchanged. Export should still attach the ink file's records to memos marked handwritten, reading at most 2000 whole records. Import should still claim a new number, or keep `storedInkName` when the records match, and `Settle` should still clean up after a failed store write. If nothing covers importing the same calendar twice without writing a new ink file, that is worth having, since it exercises `IncomingInkFiles` together with the `store::Application` it now takes.